Several lessons each carry their own code for dragging a vector's tip. That code moves the tip, shows and places the point's letter, and re-seats and turns the arrowhead. Some handlers also keep the shaft angle in single precision. The copies should become one shared behaviour so the lessons stay consistent and each stays smaller.

Today the shared arrow code offers headAtTip, which starts both head lines at the shaft's tip, places the head, and returns the angle it used. The vecsub form has its own Form1::moveTip and veccoord has a local moveTip. Both set X2/Y2, make the letter visible, place it with placePointLetter and re-seat the head. They differ only in the head length and the letter offset. Some handlers store the shaft angle in a float. For those, the head should be turned by the stored, rounded angle rather than the exact one, or it will not match what the handler later reuses. So I add a headAtTip overload that takes a float& keptAngle, computes shaftAngle, narrows it, and passes the narrowed value to SetArrowHead. I also add a moveTip that takes headLength and letterOffset as parameters instead of baking in per-lesson constants.

The call sites then shrink to one call each. The O branch in vecsub can use headAtTip too. The pi and degree helpers move to a separate angle header. Tests should pin two things. First, the kept angle equals the float of atan(2) for a (1,2) shaft, and the head matches one placed with that float. Second, a tip dragged from pointing right to straight up carries its letter to left = x − offset, shows it, and turns the head upward.